The zentil tool's screens have no background picture, and the shared state keeps nothing for one. The app should show "skin/skin.jpg" stretched to fill the screen behind every screen, with an empty wallpaper slot that the root screen can fill later. A missing or unreadable skin must not stop start-up; it should simply draw nothing.

Today the shared constructor builds the buttons and forms, clears tags_dirty and sets root_folder, but it loads no picture. I will add two members between tags_dirty and root_folder. The first is a ui::xtexture wallpaper, left empty (0 by 0, no image) for the root screen to fill. The second is a ui::texture skin, initialised from dx::texture::texture_from_file("skin/skin.jpg"). Once it is loaded, I set its width and height to ui::screen_width and ui::screen_height so it stretches over the whole screen. That needs ui/drawing.hpp in this file and ui/texture.hpp in the header. The initialiser order has to follow the declaration order, and the test that checks member order must list wallpaper and skin in their new places.

A skin that cannot be read, whether the file is missing, empty or not a picture, should leave the texture without an image rather than throw. I think texture_from_file already behaves that way, but I still need to check it. Tests should cover both cases. With the fixture's skin, the wallpaper should be empty and the skin should be 800 by 600, holding the 48 by 32 image from "skin/skin.jpg". With a bad skin, the object should still build, the skin's graph() should be -1, and drawing it should leave the centre pixel black. Because the background is now drawn behind everything, the search-text test that looks for lit pixels should count bright red channels rather than pure white.